The source layout is inconsistent across the SDS header, the host implementation and the tests. Some files align `#define` values into columns, others do not. Switch cases and statements sometimes share a line, sometimes not. Brace placement after control statements and classes varies. Long parameter lists wrap at different widths. Every edit therefore brings stray whitespace churn, and reviews are noisy.

I want one consistent, tool-enforced style applied across these files in a single pass, so that later changes show only real edits. Behaviour, the public API and the binary layout of the result buffers must not change.

Right now the header pads its result codes (`SDS_OK`, `SDS_ERROR`, `SDS_KEYWORD` and the rest) and its `SDS_ARG_*` list-item types into aligned columns. It opens `union sds_u_val` with the brace on its own line. It wraps prototypes such as `sds_ssget` and `sds_inters` early, well before the line gets long. The host sources go the other way. `KindOfCode` packs several case labels and a return onto one line, and `Number` packs a case label with its statements. Braces after `while`, `if` and `else` stay on the same line. `Range` is a one-line struct. The tests declare fixtures like `class InputTest : public HostTest {};` on one line. No single rule produced all of this, so every hand edit invites reformatting by whoever touches the file next.

The fix is to run one formatter configuration over all of it rather than hand-tidy file by file. Tidying by hand would drift again. With a tool applied everywhere at once, reviewers see one large whitespace-only change now and clean changes afterwards. The resulting style keeps lines to about 120 columns. It repacks argument lists to that width, for example the `sds_buildlist` call in `InsertBlock` and the `SDS_LAYOUT_ASSERT` for `_WIN64`, which now fits on one line. It puts each case label and each statement on its own line. It breaks braces after control statements, before `else`, and after classes and structs. It keeps the brace attached for unions and for a case block like `case SDS_ARG_STRING: {`. It also drops the column alignment of macro values but keeps it inside brace-initialised tables like `ranges[]`, where it simply re-pads the columns. Some of those choices are a little inconsistent, structs and unions for instance, but I'd rather accept the tool's output than fight it with local exceptions. Whatever settings produce this should live in the tree so the style can be reproduced.

The main thing to check is that nothing semantic moves. In the header, every `#define` keeps the same value. `SDS_OK` and `SDS_NORM` both stay 5100, and `SDS_NONE` and `SDS_LIST_END` both stay 5000. The comment saying only OK, ERROR, CANCEL and KEYWORD are told apart by callers stays attached. The `SDS_LAYOUT_ASSERT` conditions are untouched: `resval` at offset 16 with size 40 on 64-bit, and offset 8 with size 32 otherwise. Only the 64-bit one's wrapping changes. Prototypes keep the same parameter types and order.

In the sources, I need to be careful that splitting packed case labels doesn't change fallthrough. In `KindOfCode`, `SDS_ARG_REAL`, `SDS_ARG_ANGLE` and `SDS_ARG_ORIENT` must still all reach the same `return ValueKind::Real`. The `-1`/`-2` and `-4` cases and `default: break;` must keep their meaning. In `Number`, `SDS_ARG_REAL` still falls into the `SDS_ARG_ANGLE` branch. Removing the doubled blank line after `g_undoDepth` and rewrapping the test expectations are cosmetic. String literals in tests, such as the Polish prompts and the `.cui` path, must not be split or have their escapes altered.

Other files in the project probably have the same mixed style. They should go through the same pass so the configuration covers everything, not just the files touched here. Any CI step or editor setting that runs the formatter still needs a look so it picks up the same settings.

For verification there is no new behaviour to test. The existing suites, `InputTest` and `CommandTest` among them, should build and pass unchanged, and the header's static layout asserts should still compile on both 32-bit and 64-bit builds. Running the formatter a second time should produce no further changes. That is what shows the style is actually pinned down.